Binary CGM files lose all their markers today. POLYMARKER elements are only counted as unsupported, and the marker type, size and colour attributes are ignored. Clear-text CGM already draws markers, so binary files should draw the same shapes, at the same sizes and in the same colours.

Right now the marker drawing lives inside TcgmClearTextReader::Marker. It sets PrimitiveKind to Marker and takes the fill colour from MarkerAttributes.Color. It maps type 1 to an unfilled circle and type 4 to a circle of radius MarkerAttributes.Width. Type 2 becomes one square solid, type 3 three rotated solids and type 5 two. The binary reader never reaches this code, so POLYMARKER falls through to the unsupported counter. I'll move that body into a TcgmReader member, EmitMarkers, which both readers call. Copying the lambda would let the two paths drift apart.

The binary side also has to read the attributes. Element (5,6) is the marker type, clamped to 0..6. Element (5,7) is the size, a distance when the size-specification mode from (2,3) is absolute and otherwise a width. Element (5,8) is the colour. Element (4,3) emits the markers. The existing unknown-element test uses POLYMARKER, so it needs a different primitive. A new test should check that circle centres, radius and pen colour follow the marker attributes and not the line colour. It should also check that a plus marker gives one solid and that no POLYMARKER is reported as unsupported.